Package streams cap positions and sizes at the 32-bit range, so files and archives past about 2 GB cannot be read or written through them. Closing a handle also offers only "keep" or "delete". A writer that fails or is stopped has no way to say "give up this write and leave the object as it was". Today it has to delete, which can remove or damage what was there before. Streams should handle multi-gigabyte objects, and closing should let a caller keep, delete or abandon a write, with each choice clearly documented.

Today TPkgStream keeps position and size as int32_t, and PkgSeek, PkgTell and PkgFill take or return 32-bit values. The core clamps every target at INT32_MAX and refuses seeks beyond it. The TIFF client even rejects 64-bit offsets before calling in. Close is declared as Close(stream, deleteFlag), an int treated as a boolean. In the disk layer, a set flag on a replacement only throws away the new contents, while on a plain file it deletes the file. A failing writer like WriteTiff passes 1 and gets whichever of those applies. It has no way to say "don't flush what I wrote, leave things as they were."

I'm widening position and size to int64_t, along with the offsets of PkgSeek, PkgTell and PkgFill. I'm keeping Map, windowCount and PkgMapRead/PkgMapWrite at 32-bit lengths. A single mapping never needs more than that, and widening them would ripple into every layer for no gain, so I'll document that limit in the header. For close, I'm turning the int into a small enum with keep, delete and abandon, rather than adding a second flag. This keeps the Close and PkgClose signatures int-typed, so existing callers passing 0 still mean keep. Delete now means removing the object itself: for a file being replaced, that is the old file, because the new one is never moved into place. Abandon means skipping the final write-out and discarding any replacement, so the object stays exactly as it was before the open.

Other code has to follow. The core needs a position ceiling below INT64_MAX so that position plus length can't overflow. TargetOf, PkgGetc, PkgPutc and PkgSeek must check against that ceiling, and the end-of-stream fill must use it. FileMap must drop its 32-bit casts and its INT32_MAX clamp on writes. FileClose must map the three modes. The TIFF client can pass libtiff's unsigned offset through as signed 64-bit, since a backward relative seek then reads as negative. WriteTiff should close with abandon on failure. Every other layer's Close, such as containers and members, and every other PkgClose caller still needs a look, to decide whether a nonzero flag there meant delete or really meant abandon.

Tests should cover several cases: seeking, reading and writing past 4 GB on a disk file; a seek past the ceiling failing; and an end-relative seek with a negative offset. For close, keep on a replacement should install the new bytes. Abandon should leave the old file byte-identical and create nothing new. Delete should remove the file.